The CLI's `build` command is still listed as an unavailable leaf. Users cannot build a workspace from the command line even though a build domain exists. Make `vexamoor build` a working command, run in-process and wired to the real filesystem and process adapters like the other services. Until there is a managed toolchain resolver, only an external engine can carry out a build. The command's arguments and flags should keep their current meaning.

Today the application Build function composes a generate::Service and hands it a workspacemodel::Ports built with only the files member set. Nothing constructs a build service. The command's Services struct has no slot for one, and there is no bound_service overload for it. So the build leaf stays declared in the unavailable table, with its own root argument and out, source-sha and offline flags, and the test still lists "buildCommand" as unavailable. To enable it I construct a build::Service. It takes the process adapter and process_environment(), plus a workspacebuild::Ports for the in-process engine. For that engine I fill fs, tree, writer and opener from p->files, process and finder from p->process, the environment, and a model ports value. I also fill the generation service's workspacemodel::Ports fully: files, process twice, files again. That way both consumers see the same adapters and neither gets a half-populated struct. I leave the toolchain resolver unset on purpose, and a comment should say that only an external engine builds for now.

Beyond this file, I add a forward declaration and a builds shared_ptr to Services, plus a bound_service overload. I drop kBuild from the unavailable leaf table, which probably means its definition moves to wherever available leaves live, with the same args and flags. I also remove "buildCommand" from still_unavailable. The tests should pin that the build leaf resolves to a bound service. They should also check that a build with no external engine fails clearly rather than crashing on a null resolver. That failure path is worth checking inside build::Service.